The hand-over test for a frame queued while the polling thread is busy measures the pause after that frame with the wall clock. It can only check that the pause lasts at least about 290 ms, so it passes even if the pause is far too long, and it depends on how fast the machine is. The test should check the pause exactly: the next write after the command frame is a poll, and it comes exactly 300 ms later on the driver's own clock. The result should be the same on any machine.

Today the fake link's write hook in HandOverTest records each write with a steady_clock timestamp. The test finds the first command write and takes the gap to the next write. It can only assert a lower bound of 290 ms, because real sleeping only ever runs late. That bound says nothing about a pause that is twice as long. The test also never checks that the write after the command is a poll and not another command.

The fixture now builds the driver on fp.Get() directly, and its waits go through the platform's time, so the driver's clock is virtual and only moves in whole steps. That means I can stamp each write with fp.clock.MonotonicMs(), the same clock the driver reads for its pause, instead of the host clock. The stamp becomes a uint64_t. The chrono include and the Relogio alias are no longer needed, and cstdint takes their place.

The assertion becomes exact. The write after the command is not a command, and its stamp minus the command's stamp is exactly 300. I could keep a tolerance, but that would throw away what virtual time gives and would hide an early or doubled pause. The doc comment should change from "does not follow at once" to "follows exactly then". One thing to check is that nothing else advances the virtual clock between the two writes. The lambda that hands over the lock (TravaBomba) runs inside a poll write, so it adds no time. If the driver waited on the clock in some other path in between, the difference would still be measured on the clock that sets the pause, so 300 holds only if the pause alone sits between the two writes. That is exactly what the test should pin down.